Inserting records into a store table costs more than it should in the common case, where a table is filled one record at a time from the front. Every insert resets the allocator's growth limit from the store's maximum size, and it goes through the general allocation path, even when a free run already holds the request and no growth is needed. I want that common insert to be cheap. The growth limit should only be looked at when capacity must actually grow, and the results must stay the same as today.

Right now `RangeAllocator::allocate` rounds n up to granules and returns an empty allocation for zero. It tries `first_fit` and then `take`, and only after that falls through to growing the tail. `StoreTable<T>::insert_records` calls `set_max_capacity(stores.max_bytes(kind_) / sizeof(T))` before every allocation, even though the limit only matters when the allocator grows. So a table filled a record at a time pays for the store query and the full first-fit search on each insert.

I'll split out the part of `allocate` that never grows: a public `allocate_in_place` that gives the first-fit run, or none when growth would be needed, and changes nothing in that case. `allocate` calls it first and then goes on to grow. I'll move the rounding into a `granules_for` helper so both share it without the n + granule − 1 overflow. The insert path tries in place first and only sets the max capacity and calls `allocate` on a miss.

I'll keep `allocate_in_place` inline with a fast path for a single free run. That run is the first fit, and it stays the longest after shortening, so I can trim it and update `chunk.longest` directly. This needs `run.length > k` strictly. An exact fit would empty the run, so that case goes to `take`, which probably removes the empty run. Zero returns an empty allocation.

While I'm in the insert path, I'll make a single-record append to the mirror a `push_back`.

The tests should check several cases against the free runs afterwards, with capacity unchanged and the result equal to what `allocate` gives on a copy: shortening the one run, taking it whole, a request too long for it, granule 4, zero, no free run at all, first fit among several runs, and too long for every run.